The stand self-check ("Проверка стенда") in the File menu never looks at the local journal: it is always handed nothing for it. Now that the window keeps a journal of verdicts and printed labels, the self-check should include that journal whenever it opened without error, so operators see the whole stand's state.

Today the self-check action calls ShowSelfCheck with whether the window has been online (OnlineSince != 0), whether the link thread has reached StateWaitingBoard, and a hard-coded nullptr in the last slot. That last argument presumably takes the journal. The window now owns a JournalService, opened in FormCreate through OpenJournal. So the self-check can finally be given the real store, through JournalService->Store(). I pass it only when JournalService exists and its OpenError() is empty. A journal that failed to open is treated the same as having none, rather than handing over a broken store. How the dialog reports a null journal is its own concern and probably needs a look. The pointer is worked out inside the lambda at click time, so a journal opened after BuildMenus still counts.

This file also needs the journal_hub include. A test should open the self-check and check two cases: with a journal that opened cleanly it gets the store, and with an open error it gets nothing. This can be done the way the print tests reach the hub through findChild<TJournalHub*>.